The fuzz target that draws saved pictures and a Qt test that checks picture draw times each keep their own copy of the same timing code. Both measure the thread's CPU time with clock_gettime and both widen the allowed time in unoptimized builds. The copies can drift apart: one states the widening as a factor of five, the other as a fixed 4000 ms. The two should share one clock and one allowance for slow builds, so that a change made to either one reaches both places.

Today the fuzz target defines its own threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It chooses MostDrawMilliseconds by checking __OPTIMIZE__: 1000 in an optimized build and 4000 otherwise. The draw-time test repeats the same clock function, and it has a kAllowance of 1 or 5 that multiplies each bound. The two numbers already disagree, since 4000 is not five times 1000, and both places carry their own explanation of why sanitizer builds run slower.

I'll move the clock function and the allowance factor into a shared header under platform, draw_clock.h, inside the quiz::testing namespace. The fuzz target then computes its limit as 1000 times kDrawTimeAllowance, so its unoptimized limit goes up to 5000 ms and matches the factor the test uses. The test pulls in the two names with using declarations so its body barely changes, and its header comment points to draw_clock.h instead of restating the argument. I could have had the fuzz target include the test's file, or kept the `#if` in each file and only shared the clock. The first would tie a fuzz binary to QTest code. The second would leave the factor able to drift again. Neither file needs <ctime> any more once the header provides the clock.

The header has to decide between optimized and unoptimized the same way both files do now, by testing __OPTIMIZE__. Otherwise the fuzz target would quietly fail on slow sanitizer replays. Whatever build files list the fuzz target's and the test's dependencies probably need a look so that the header is picked up. I don't expect any behaviour to change apart from the fuzz limit moving from 4000 to 5000 ms in unoptimized builds. The existing draw-time test still checks the bounds as before.